When the live recording of an archive began is known only to the recorder's Start, which reads ROOT/.demo-start inside itself. Tests and any other caller that need that moment must open and parse the file on their own, and so duplicate the format. The start time should be readable for any archive directory without starting a recorder, and should be missing when there is no usable file.

Today DemoRecorder::Start makes the station directories, takes the current time, then opens katalog + "/.demo-start" with fopen and reads one line with fgets into a small buffer. From that line it gets an optional Czas, and if one is present it becomes poczatekNaZywo. The export and headless-player test fixtures need the same moment, so each opens the file with an ifstream, calls getline and parses it with EventsFile::ZIso. That is a second reader of a format the recorder owns, and it can drift from the one Start uses.

I will move the reading into a static member, DemoRecorder::PoczatekNaZywo(katalog), that returns std::optional<Czas>. It is static because callers have only a directory, not a running recorder. It keeps the current fopen/fgets parsing, so it returns nothing when the file is absent or its line does not parse. Start calls it and keeps the rest of its decision about writing the file as it is. The header needs <optional> and a comment saying the value is empty before the first start. The two fixtures then call it, and their assertion message names the archive instead of the raw line. A test should check that after Start the function returns the same time Start used, and that a fresh directory gives none.